The settings dialog's port boxes (port, parity, baud rate) need one clear place that makes them show the link's current settings, so they match the link wherever the dialog fills them. The dialog's old control-arranging step should go, so the header declares only what is used.

Today the dialog declares `arrange_controls` among its handlers ahead of its private section. Nothing in the header says which member fills the port, parity and baud-rate boxes from the link's settings. That work is probably spread through the dialog's source. I want one member that takes the link's settings and puts all three values in the boxes, named after what it shows. The automatic-controls dialog gets the same kind of small named helpers. I forward-declare `tablo::link::LinkSettings` instead of including its header. A const reference needs only the declaration, so files that include this header don't pull in the link header. Only the source file needs the full definition.

I still need to look at the source file. The definition of `arrange_controls` and every call to it have to go, or their work has to move, or the build breaks. The code that sets the port boxes now should call the new member instead. The cases to watch are a saved port that is not in the port list and parity or baud values the boxes don't offer. A test should load settings with a known port, parity and baud rate and check that each box shows exactly those values.